Node and pin names built from a tripole's label (Fnom) take the label as it is. Labels such as "R_{1}", "\Omega", "2" or "a,b(c)" then give node names that pst-circ rejects, or names that start with a digit. A gate's label also names its \logic pins and is typeset as text. Names need to be cleaned so that the generated LaTeX compiles whatever label the user types.

Today PrefixePorte starts from getNomBorne(), and the terminal codes also come straight from the label. So a gate labelled "R_{1}", "\Omega" or "a,b(c)" passes braces, backslashes, commas and parentheses into node names. A label made only of digits gives a name that does not start with a letter. For gates it is worse, because \logic prints the label, so a "_" becomes a subscript. I want one helper, stemNoeud(bool texte), that keeps only the characters pst-circ accepts in a node name and puts a letter in front when needed. When texte is set it also drops _ and ^, since the gate label is set as text. PrefixePorte will use the text form, and probably getCodeBorne should use the node form. I will check that with the tests.

The fuzzing matrix in this file should use such labels. The inversion tripole gets "R_{1}" instead of an empty name. The gates loop through "", "G", "G_1", "2" and "\Omega" by model index, so the empty label and the digit-only label both occur. Unit tests should pin down: R_{1}→R_1S, \Omega→OmegaS, 2→N2S, a,b(c)→abcS, {}→NS, and that punctuation such as '+*:^-.= is kept. For a gate labelled "G_1", the label prints as G1 but the pin code stays G_11.